Listing a directory with `ls` reads the entire directory into memory before printing anything. On a directory near the entry cap, that means a long silent pause and a large buffer of full entry copies. With -R, each level's full listing also stays in memory while its subdirectories are walked. I want entries printed as they are read, and each level to keep only what it needs for recursion. Output, order, the entry cap, error reporting with partial results, and loop detection should all stay the same.

Right now `list_dir` opens the directory and reads every entry into a vector of `Listed`, up to `kMaxEntries`. Each entry gets a full `dv_entry` copy, including the whole 255-unit name array. `Lister::text` calls it, prints the whole vector, and then loops over the same vector to descend into subdirectories. That vector is local to `text`, so during -R every ancestor's complete listing is still alive. Nothing reaches the terminal until the whole directory has been read.

My plan is to split out a callback walker, `scan_dir`. It hands each `Listed` to a function in directory order and stops early if the function returns false. `list_dir` then becomes a thin wrapper that pushes each entry into the vector, so its current callers keep working. I reuse one `Listed` across iterations, and I copy only the name units up to the length plus the terminator, clamping the length at `DV_NAME_MAX`. Because the object is reused, `dot` must be reset every time: it is only computed for the first two entries of a non-root directory. `deleted` and `label` are already assigned on every entry. The cap check moves to a running index, so EFBIG still triggers at the same count.

The directory handle stays open while the callback runs. `text` therefore must not recurse from inside the callback. Opening nested handles during a deep walk would probably run into the ENFILE-style limits. Instead it prints each shown entry immediately, collects only the `dv_entry` of subdirectories that pass `descend`, and walks them once `scan_dir` has closed the handle. The header is still written before any entries. On a read error, the entries already read have been printed and the error is then reported, which matches the old partial-result behaviour.

Tests should check several things:
- Flat and -R output, with and without -a and long format, is byte-identical to before.
- `.` and `..` are still recognised only at positions 0 and 1 of non-root directories.
- A non-dot entry after a dot entry is not marked `dot`.
- Maximum-length names come through intact.
- A directory over the cap yields EFBIG after the capped entries are printed.
- A mid-directory read error prints the partial listing and then the report.
- Directory loops are still warned about and not followed.